The simulated 8042 always reports the A20 gate line exactly as it was last written. Boards where the gate is wired past the controller and stuck masked or unmasked behave differently. The D0h read-back and the A20 state should reflect that wiring, so that A20 detection code can be tested against such boards.

Today write_command answers D0h with output_port_ as it was written, and a20_unmasked tests bit 1 of that same stored byte. A stuck gate therefore cannot be modelled: whatever a program writes with D1h comes straight back. I am giving the controller a GateWiring setting, defaulting to Kbc, and a read-back function. For Kbc it returns the stored port. For Masked it clears bit 1, and for Unmasked it sets bit 1. The other bits are left alone.

D0h and a20_unmasked both go through this function. The stored output_port_ stays as written, because it is what the state file keeps, so saving and loading does not bake the wiring into the port value. The Kbc case breaks out of the switch and falls through to return the stored port. Tests should check that D1h followed by D0h returns the forced bit 1 under each stuck wiring, while output_port() still returns the written value. They should also check that a20_unmasked follows the read-back, which matters to the machine's A20M logic.